The simulator's reply timing drifts. Each sleep that wakes late pushes everything after it back, and the frame log records only whole milliseconds. So benchmarks that compare the program against the device's own latency and line time can't measure the gaps precisely. Replies should be timed from the frame's arrival, and the log should resolve microseconds, including when a reply's last byte went out.

Right now Serve waits with Pause(latencyMs + busyMs), which is a relative sleep. Send and WritePaced then pace the reply from whenever that sleep happens to return. Any oversleep, including the scheduler's timer slack, piles onto the reply's line time. I want the device's own clock. I'll capture the arrival instant and compute answerAt from it. I'll sleep with a new PauseUntil on an absolute steady_clock deadline. Send and WritePaced will take a TimePoint start, so the line time of the first byte counts from answerAt, not from "now". A TimePoint alias in the header keeps the signatures readable. Modem answers and the second half of a split reply have no such anchor, so they just pass now().

The log needs to change too. The entries gain us and doneUs. MarkSentDone stamps doneUs after each paced write. LogNowUs exposes the log's clock, so a benchmark can compare its own instants with the entries. A test should pin down that the whole reply never arrives sooner than latency plus bytes × 10 / baud. It should hold even when the reply fits in one pacing slice, because that is where starting early would show.